The converter window gets the user's decimal separator through a Win32-specific locale helper. That ties number-format knowledge to the Windows layer. Number-format handling belongs with the value code, so that it has one portable source the whole program can share and test.

At present ConverterWindow::run includes win32/common/user_locale.h and calls userDecimalSeparator() to set the model's decimal separator before the catalog thread starts. The separator is one piece of the user's number format, and the grouping conventions will probably be wanted too. Fetching it through a platform helper means every other consumer has to go through win32 code. I want the window to call userNumberFormat() from value/user_number_format.h and read its decimal field. That way the value layer holds the whole format in one struct, and it is not split across several single-purpose getters. The call stays where it is, before loading_ starts, so the model still has its separator before start() runs.

Other code probably still uses user_locale.h. Each call site needs a look before that header can go. A test should check that userNumberFormat().decimal matches what the old helper returned for common locales, including a comma separator. It should also check that the model formats with that separator once setDecimalSeparator has been called.